Two entry points of the engine block the caller longer than they need to. dll_init waits while the SIP core is created and started, and dll_shutdown can take a few seconds to send BYEs and unregister. During calls the engine wakes every 20 ms even while a call is only being set up, and SIP messages that arrive mid-call wait for the next tick. What is wanted: both calls return promptly, and requests made while the engine is starting are still carried out in order. A failed start and the shutdown must be reported clearly to the application. Incoming SIP is handled as it arrives, including during calls, without extra CPU use. The header must describe all of this.

Right now nextWait returns the 20 ms kCallTick whenever calls_ is not empty or shuttingDown_ is set. The header comment says this wait is on the eventfd alone. So during any call, from the first INVITE through ringing to hang-up, the thread ticks 50 times a second, and a SIP message that arrives is only read on the next tick. The tick exists because the core pumps media events (received DTMF, RTP timeouts) and call timers only when iterated. Call timers are needed during setup, but they are once-a-second timers and do not need a 20 ms tick.

I want to split the call case in two. While a call's media can run, meaning any state outside the setup and ended states (so early media counts), the thread keeps a 20 ms tick, now named kMediaTick. A call that is still being set up only needs the core's timers, so it waits up to kSetUpWait, one second, and the existing deadline clamping still applies. With STUN on, I treat every live call as having media, because candidates are gathered through the streams before the first offer or answer. Every one of these waits must be a sleep in the SIP stack's main loop, so a SIP message ends it at once. Keeping the plain 20 ms tick for every call would be simpler, but it spends CPU for nothing and leaves SIP delayed. When the tester functions are missing, the fallback tick stays as before.

For startup, dll_init should return without waiting. The engine thread first waits for the engine that the last dll_shutdown stopped, then creates and starts the core (a few hundred milliseconds), then runs the queued requests in order. dll_init still returns -1 when the engine is already running or the port is taken. I probably keep that port check synchronous so the return value stays meaningful, and I need to confirm that in the caller. If the core refuses to start, the application needs a clear outcome. I print a line on stderr, report each queued registration as 408 and each queued call as ORVANTA_CALL_DISCONNECTED, and refuse every later request until dll_shutdown or the next dll_init. The codec listing must return 0 / -1 while the engine is still starting, not only when it is stopped.

For shutdown, the promise "no callback runs after it returns" has to hold even though the BYEs and unregistration (each bounded to 2 s, kUnregisterBound) and closing the core keep running on the engine thread. A fallSilent step does this. It finishes any recording, reports every call ended, and sets silent_ so that listener() hands out an empty Callbacks and every later event is dropped. dll_shutdown waits only until that reporting is done. The next dll_init and unloading the library then wait for the thread to finish.

Beyond the header, this touches the engine class (silent_, listener(), mediaRunning(), and a Callbacks.h include) and every callback site, which must go through listener() rather than callbacks(). The entry-point layer needs the queue and the join logic, which I still have to check.

Tests should check these points. dll_init returns quickly, and requests made meanwhile run in order. A failed start produces 408 and DISCONNECTED reports and refuses later requests. dll_shutdown returns only after each call reports 6, and no callback comes after it. An immediate re-init works. The codec count is 0 during startup. A mid-call SIP message is handled without a tick's delay, and DTMF is still received during early media and the connected call.